The render path spends too much time per raster line. For every plane, it first copies each pixel's ink amount into a scratch buffer by looking it up in the plane's table. Only after that does it run diffusion or ordered halftoning, and then it packs the levels one pixel at a time. Printing large pages with several planes is slower than it needs to be. The halftoning output has to stay the same: the mean is kept, white stays white, and bits are packed most significant first. The goal is only to make each line cheaper to compute.

Today RenderRasterLine fills a width-sized amounts buffer with table[source[x]] for every plane before calling OrderLine or DiffuseLine. That is an extra pass and extra memory traffic on every line of every plane. DiffuseLine also works on a full amounts array, and I want its inner loop tighter. I'll give DiffuseLine and OrderLine the source row and the plane's table and let them do the lookup per pixel. That removes the amounts vector from RenderRaster. Lookup tables are cheap to index, so fusing the lookup costs nothing extra.

Inside the diffusion I plan a templated run per direction. It carries the forward error and the three below-row shares in registers and writes each cell of the next error row exactly once. Pixels with amount zero take a shortcut, because they are common: a dark ink in light tones, or black in colours. That shortcut has to be exact. It drops the carried error and stores the accumulated below shares, so white input still produces no ink. A TrimToInk helper narrows the returned range. For packing, I want to read whole bytes' worth of pixels instead of looping bit by bit, so levels must be zero up to 8 bytes past the width. The raster's levels buffer grows by 8 and the header comments say so. The width parameter of DiffuseLine may become unused, and I'll keep it in the signature.

Tests need updating. The diffusion test passes an identity table of kInkFull + 1 entries and a levels buffer of width + 8. It should still check that the mean matches 1234 / kInkFull and that zero input leaves every level 0. The packing test's arrays must be padded with zeros so the wider reads stay in bounds.